After a backward transform, the product code makes a separate pass over the whole array. That pass scales each term, rounds it to the nearest integer and records the largest rounding distance. The transform's final bit-reversal permutation already stores every point once, so this extra read and write of the array is wasted memory traffic on every multiplication.

What I want is for the backward transform to hand back a convolution that is already scaled and rounded, along with the largest distance, and to do this without any extra pass. It must keep exactly the current rounding and error semantics, including how NaN, infinite and oversized terms are handled.

Today `bit_reverse_tiles<V, conjugate>` reads tile pairs and writes them transposed through `write_transposed`. For each row, that writes `conjugate ? conj(z) : z` directly with `store_points`. Scaling and rounding happen later, in a separate pass over the result, which lives in the conversions header as `round_terms` and `round_vector`. That pass reloads every point that the permutation has just written. The permutation is bound by stores, and it is the last step that touches each point, so it is the natural place to apply the rounding.

I'll make the permutation take a store functor. `write_transposed` gains a `Store` template parameter and passes each gathered vector through `Store(z)` before storing it. `bit_reverse_tiles` gets a defaulted `Store = plain_store`, taken as a forwarding reference with a default-constructed argument. Existing callers therefore compile unchanged and keep storing z itself. The rounding functor itself probably lives in a new shared header so that the engine and the standalone `round_to_integers` use the same arithmetic. I won't add a separate rounding-aware copy of the permutation, because that would duplicate the tiling and the compile-time side dispatch.

One subtlety is aliasing. The functor accumulates a running maximum. If `write_transposed` used the caller's `store` directly, the compiler would have to assume that stores through `a` might modify it, and it would reload the maximum every iteration. So I'll copy it into a local for the unrolled loop and write it back at the end. Each call does the copy and write-back, and both tile writes share the same accumulated state.

Small sizes, with doubles up to 32 in the engine, don't go through the tiled path. The engine then runs the plain backward transform followed by the standalone rounding, and both paths must agree. The scale 2/doubles is exact because doubles is a power of two.

Other changes follow from this. The engine table gains the new entries. The limb release becomes a pure carry pass over terms that are already integers. The tests then need to round explicitly before releasing.

Tests should pin down a few things. The integer convolution must match the unrounded backward transform rounded term by term, at sizes on both sides of the small-size cutoff. The returned maximum must equal the separate pass's value. NaN, infinite or oversized terms must be stored as 0 and reported as +infinity. Plain, non-rounding permutations must be bit-identical to before.